The push sender and the to-do reminder loop each take a private clock type, a function that returns the project's own time value, and it is defined inside the push service header. Other code reads the time through a shared clock, so tests and callers have to adapt between the two. Both services should accept the shared clock, default to the real system time, and keep the same VAPID expiry and last_used_at behaviour.

Today PushService stores a service-level `Clock`, a `std::function` returning `core::Time`, with `core::Time::Now` as the default. `sendOne` passes `now_()` straight to `webpush::VapidAuthorization` and writes `now_().Utc()` into `last_used_at`. `TodoReminderLoop` and `StartTodoReminders` reuse that alias. I am replacing it with `core::Clock`, which yields a `std::chrono::system_clock::time_point`, and `core::SystemNow` as the default. The header then includes the core clock header and no longer needs `<functional>`. At each read I convert with a small `core::Time::FromSystem`. It casts to microseconds with offset 0, so the value is already UTC and the explicit `.Utc()` call goes away. The cast truncates rather than rounds, which matters only below the microsecond.

I am not keeping a thin adapter from the old alias. A second clock type would keep the mismatch alive, and converting once at each point of use keeps `core::Time` as the value the rest of the code expects. The reminder loop converts before calling `RunTodoReminderRound`, and the todo handler does the same before `SetDone`. The push and reminder tests now build a `system_clock::time_point` from a `core::Time` instant. They should still check that the VAPID token reflects the injected time, and that each tick of the loop sees a later minute.